Image properties currently travel as a loosely typed map of string keys, with nested EXIF and TIFF dictionaries. Every caller has to look values up by key and convert them, and a wrong or missing key fails silently and yields zero or empty values. Callers, ScreenImage among them, need a typed description of an image's properties instead: pixel size, orientation, make, model, lens and so on. The behaviour and the results they see should stay the same.

Right now ImageSource::properties() reads the EXIF tags, gets the stored size, and builds a QVariantMap. It inserts pixelWidth and pixelHeight if there is a stored size, the orientation if it is nonzero, and the exif and tiff sub-dictionaries if they are non-empty. Consumers then pull these back out with value(...).toInt() and similar calls. ScreenImage's uprightSize, for example, rebuilds a QSize from two ints. The metadata reader tests feed in oddities such as a fractional height or a width given as text. The map encodes nothing about types, so the consumers keep guarding against it.

I am going to have ExifReader::Tags carry a typed properties struct directly. Then properties() only fills in pixelSize from storedSize() and moves the struct out; the Tags become non-const so the move is real. Building a typed struct from the old map would just move the string-key decoding one step further along, so the struct should come straight from the reader. I keep the early return when there is neither a size nor any tags. Orientation becomes optional, so thumbnail() and uprightSize use value_or(1) where the old code passed a raw int. An absent orientation probably read as 0 before, so that needs a quick look to confirm that Orientation::applied treats 0 and 1 the same.

The includes of ImageProperties.h go away at each call site. Tests should compare pixelSize as a QSize and orientation directly. They should also check the full expected struct for a fixture with complete EXIF: make, model, lens, date, aperture and ISO.